When a book is reopened or saved shorter than its stored reading position, the position is clamped to the book's length. That puts it one past the last character, where a view has no page to show. The stored position, and the percent derived from it, should instead land on the last character that actually exists.

Right now, HistoryStore::OpenBook and NoteSaved both cap the stored position with std::min(row.position, row.length). An offset equal to the length is past the end of the text. A view given that offset shows nothing, and the percent comes out as exactly 100 even though no page there can be displayed. The same rule also lives in HistoryDb::UpdateFingerprint as SQL, min(position, ?4). So I need to change both places, or the SQL path will still write a position equal to the length.

I'll add a small helper in the anonymous namespace that clamps to the range 0 to max(0, length - 1) and use it in both store paths. For an empty book this gives 0 rather than -1. Negative stored positions also become 0. In the SQL, position becomes max(0, min(position, ?4 - 1)), and percent is computed from that same clamped value under the existing ?4 > 0 guard. With that, the old min(100.0, …) cap is no longer needed. ReadingPercent still derives percent from the clamped position. The tests should pin down the saved-shorter case: a 100,000-character book should end at position 99999 and 99.999 percent, and that should carry through the move and save-as. They should also cover reopening with a shorter length, e.g. 5000, which should give 4999.